Scripts that drive vsdoc have to parse tab-separated text from index, lookup, search and base list. That output breaks as soon as a name or a line of text holds a tab, a quote or a newline, and it carries no field names. We want a --json option on those four commands that prints one JSON object per line. Text should come out in UTF-8 (Latin-1 documents included) and file names as the host spells them, so that tools can read the results reliably.

RunIndex builds one tab-joined string. The first line holds the type name and doc->Library, and each entry then gives Name, Mark, Offset, Line and Lines. Mark goes out as a raw character, except that a byte below 32 or at 127 and above becomes a number, since a guide's header entries carry marks 1 to 4. I want the JSON output to follow the same rule for the mark. So I lift that branch into a small AppendMark helper and let both the tab path and a new PrintIndexJson use it. The mark stays a text field whether it is "+" or "3", so scripts see one type.

PrintIndexJson first writes a header object with type and caption, then one object per entry with name, mark, offset, line and lines. I use the shared JsonLine builder for this. It is used the same way in the other commands, which need the same escaping, and the test expects its Text fields to come out in UTF-8 when the source is Latin-1. RunIndex checks args.json only after the document has loaded, so a failure still exits with 1 and no output. The tab format stays as it is.

The other commands need the same work: the json flag in VsdocArgs, base list, lookup, search hits and the --count total, plus the usage lines. The test should pin the exact index lines for a Latin-1 .doc with a non-ASCII entry name. It should also cover the base list objects with group and document kinds, lookup's file and entry, a search hit whose tabs and quotes are escaped, and {"hits":1} with --count.